When a value is split across two months, the first month's share comes out with more decimal places than a currency or quantity column can hold. The two exported rows then no longer add up to the original total once displayed or stored. Each row should carry an amount rounded to cents, and the two rows together should still equal the whole.

Today `Distribui` builds the first month's `Parcela` from a proportional share, `x * dias1 / total`, computed on `Decimal`. It multiplies before dividing, so the exact shares are correct, but the result keeps every fractional digit the division produces. The caller then subtracts that share from the original, for example `q -= primeira.quantidade`. The second month therefore gets an equally long remainder. When those values are later printed or truncated to two places, the rows can drift by a cent from the original.

I will round only inside the `parte` lambda, using `arredonda(2)`. The existing subtraction then hands the second month exactly the rest, so the sum is preserved by construction. Rounding both halves separately would reintroduce the mismatch. This applies equally to quantity, price and value, since they all go through `parte`. I assume `arredonda` rounds half-up and should confirm that. A test should split an amount that does not divide evenly across the days. It should check that each part has at most two decimals and that the two parts sum exactly to the input. It should also check that a single-month division, where `mes2` is empty, is unchanged.